Storing a pending expression through SSE only skips the x87 when the expression is a plain chain of additions and subtractions over stored values and two-operand products. Once a quotient or a product of rounded results appears, as in a + b/c, (1 - b/c) * d, (a + b) * (c - d) or (a*b + c)/d - a*c, the fast SSE store no longer applies. These shapes are common in the physics code. The SSE store should also cover multiplications and divisions mixed into such chains, and it must still give bit for bit the same f32 as storing the x87 evaluation.

Today a Sum tree is built only through operator+ and operator-. The operands must have a SumTerm specialization: F32, Product, PendingWide for Add/Sub, or another Sum, and at least one of them must already carry a rounding. St of a Sum evaluates it in double along with M, the sum of the terms' magnitudes. It then checks whether every value within 2^-46 M chops to the same f32, and falls back to St(Ext(s)) if not. The argument counts terms, not roundings, and it rests on each addition's error being bounded by that magnitude sum. Nothing lets a multiplication or division of a rounded value into the tree, so those expressions never reach the SSE path.

The argument does not really depend on addition. What it needs is a magnitude M that bounds every partial result. Then each double operation rounds by under 2^-52 M and each x87 one by under 2^-63 M. With at most 32 roundings the two results differ by less than 2^-47 M, and the 2^-46 margin covers that. For Add/Sub, M stays the sum of operand magnitudes. For Mul, the product of the operand magnitudes bounds the product. For Div, dividing by the magnitude works only if the divisor is exact, because then its magnitude is its own absolute value and M / |divisor| bounds the quotient. A rounded divisor could be smaller than its computed value, and the bound would fail. So I generalise Sum into a Chain over all four OpKinds. Divisors must be exact, enforced both in the operator/ constraint and by a static_assert.

The bookkeeping changes from counting terms to counting roundings. Stored F32 values count zero. A two-operand Pending product also counts zero, since a product of two floats is exact in double. Other Pending and PendingWide operations count one. A Chain counts its children plus one. -1 marks a type that is not a term. ChainOperands rejects two exact operands, because those already form a Pending or PendingWide with one rounding. That keeps the new operators from colliding with the existing ones. The old Product specialization goes away in favour of Pending<Mul>. I still need to check that every product site really produces that type.

Magnitudes need care at the leaves. A Pending or PendingWide add/sub reports |a| + |b|, since its one rounding is relative to that. For mul and div it reports |v|. That is valid as a bound for the later operations, because those leaves are either exact or a single rounding whose error is already bounded by |v|. Division by zero or overflow probably produces an infinite or NaN margin. With an infinite margin, lo and hi differ and the code falls back to the x87 path. With a NaN margin, both become the same NaN, so loBits equals hiBits and that NaN is stored without the fallback. Results that are NaN on both paths are accepted by the test regardless of their bits.

The static_assert becomes kRoundings(L) + kRoundings(R) < 32, so the chain's own rounding makes at most 32. The header comment has to restate the argument in terms of roundings and of the magnitude bound, including the rule for divisors. Call sites should keep working unchanged. The Ext conversion and the fallback stay the same apart from naming the parameter c.

The test's EveryForm table grows from 15 to 19 forms, with the loop bound to match. The new forms cover a rounded quotient inside a sum, a sum times a stored value, a product of two rounded sums, and a rounded chain divided by a stored value minus a product. Each must store the same bits through SSE as through Ext, over the same random operand mix of special values.